Internal trace calls pass severity as bare numbers such as 50000, 70000 and 80000. The same values also appear as thresholds when the Windows event log appender maps an event's level to an event type. A reader cannot tell which severity a number means, and a typo would go unnoticed. The trace and level code should say info, warning or error by name.

In this file, FixedWindowRenameAction::Execute traces at 50000 in two places. One is when the source is missing or cannot be removed or renamed, so the history is not shifted. The other is just before the rename. Across the rolling helpers and the roll policies the pattern is the same: 50000 for progress, 70000 for configuration warnings, 80000 for errors. WinEventLogAppender::Append compares m_Level against 70000 and 80000 to choose between the information, warning and error event types. Because these are magic numbers, it is easy to drift, for example by writing 7000. I replace each one with the named level constants LevelInfo, LevelWarn and LevelError. I assume they have the same values, so every message keeps its severity and its text. I still need to confirm those values before relying on that.

The work is mechanical, but it has to reach every trace call site and the event-log thresholds together. A half-converted codebase would hide the same mistakes. The comparisons keep their strict less-than form. That means a level exactly equal to LevelWarn still maps to a warning event and one equal to LevelError to an error event. A test should pin down that mapping at the boundaries.